Every statement on a PostgreSQL account set first checks whether any table has changed, possibly through another server, so that the server never works from a stale idea of a table. Today that check scans the catalogue rows of every relation and column each time, which probably grows costly as account sets grow. A cheaper way of noticing creates, alters and drops is wanted. It must still work where the server is not allowed to set such a thing up, and it must not show changes that another connection has not yet committed. Account sets set up by an earlier server version must be brought up to date when opened.

Right now `PostgresDatabase::schemaGeneration()` runs one query per call. It counts the rows of `pg_class` and `pg_attribute` in the public namespace and sums their `xmin`, then compares the result with `m_schemaFingerprint` to decide whether to call `forgetSchema()`. This works because any change to a table rewrites its catalogue rows. The cost is a full walk over every column of every table, and that walk probably happens before each statement.

The cheaper signal is a counter that an event trigger bumps on each DDL command, read as a single row. The setup script gains `postgres_schema_watch.sql`. `schemaGeneration()` then decides once per connection which of two methods to use. If `jet_schema_changed` exists, is not disabled, and `jet.schema_generation` exists, it reads the count. Otherwise it keeps the catalogue fingerprint. The catalogue path has to stay, because creating an event trigger may be refused to the account the server uses, and an administrator can disable it. I remember the choice in an enum, starting at `Unknown`. I reset it in `ensureConnected()` after a reconnect and in `ensureSetUp()` after setup, so a new trigger or a newly disabled one is picked up. I read the count without `runGuarded`'s savepoint, because the table belongs to the server and the read cannot fail. I still check `ensureConnected()` and `m_transactionLost` first, as the guarded path does.

The second part of the problem is existing account sets. They were set up before the watch existed, and nothing reruns the setup script for them, so they would stay on the catalogue path forever. They would also miss any later fixes to the `jet_` functions. I therefore give the functions a revision: a SHA-1 of the concatenated function scripts. The setup script records it as `jet.setup_revision()`. `ensureSetUp()` reads that function's `prosrc` and returns if the digest is in it. Otherwise it begins a transaction, takes an advisory transaction lock, checks again, and only then runs the script. The second check means two servers opening the same database at once do not both run the setup. A rollback on failure leaves the database as it was. `Session::connectAct` calls `ensureSetUp()` for PostgreSQL the way it calls `SchemaUpgrade::upgrade` for SQLite files, and it wraps a failure in the same "cannot be upgraded" message. Hashing the script's contents, rather than keeping a hand-bumped version number, means every edit to a function file triggers an upgrade without anyone having to remember to bump anything.

Some edge cases need care. Within a transaction this server holds the writers' turn, so no other server can change a table in the middle of it. A change that another connection has not committed must not be seen. Both the count row and the catalogue rows follow MVCC, so uncommitted changes stay invisible either way. A dropped table must also invalidate the cache, not only created or altered ones.

The existing test asks `describeTable` directly. I'll rewrite it around `Jet::Translator`, because what matters is that a translation does not use a stale shape. The test should run as data rows with the trigger enabled and with it disabled. It should check: a missing table throws `JetError`; creating it elsewhere makes it translatable with one column; adding a column gives two; a plain count on the table works; dropping it throws again; a create inside the other connection's open transaction is not seen until that transaction commits. Each row must re-enable the trigger at the end.

A second test should pin down the upgrade. It drops `jet_left`, fakes an "earlier" revision, and checks that `ensureSetUp()` brings `jet_left` back. Then, with the revision current, it drops `jet_right` and checks that `ensureSetUp()` leaves it missing, which proves nothing is redone. Finally it restores everything by running the setup script again.